The test suite repeats itself. Several checks cover ground that other tests or the fuzz check already cover. Among them is a start-up test that opens an 800×600 window with depth 32. Each duplicate should go, so the suite is shorter and each behaviour is pinned in one place.

Today `Glebia32OtwieraOkno` writes a config of 800, 600, depth 32, with the usual option flags and record. It starts the program through `rozmiar_po_starcie` with no arguments and expects an 800×600 window. Apart from the depth, this is the same path as the other `ProgramZZewnatrz` start-up checks, which write depth 16 and assert the window size. Alongside it, the settings tests drop their own copy of the expected writer output in favour of the shared `oczekiwany_zapis`. They also drop a random-bytes test that repeats the fuzz check's comparison.

I prefer removing this test to parametrising the depth into another test. Its only distinct input is the value 32, and the size assertions are already made elsewhere. Before deleting it, I still need to confirm that a 32-bit depth reaching window creation is exercised somewhere else. A round trip of 32 through the config file does not show that. No new test is needed. The remaining start-up tests, including the impossible-size one that exits with code 1, should run as before.